A meter's name is written with each of its rounds into the history's journal, which has its own limit on how long a meter name may be. The site configuration accepts names up to its own fixed byte limit. That limit can drift from the journal's. The configuration should accept exactly the meter names the journal can hold, so a valid site never carries a name the journal cannot record.

Today kMaxNameBytes is a literal 255 that bounds the names of lines and meters when a site is read. Meter names also travel with every round into the history's journal, and round_journal.h has its own limit, kMaxMeterBytes. Two separate numbers describe one constraint. If either changes alone, the configuration could accept a name that the journal then has to reject or truncate in the middle of logging. The fix is to define kMaxNameBytes as kMaxMeterBytes, which means this header includes round_journal.h. Copying the value or adding a static_assert would still leave two sources of truth. I'm also adding <cstddef> because this file uses std::size_t.

Line names share the same limit, though they reach the history only in a lone meter's series. That looks harmless, but it needs checking. I also need to confirm that including round_journal.h creates no include cycle back into this header. The comment should say why the limit is tied to the journal. A test should check that kMaxNameBytes equals kMaxMeterBytes. It should also check that a meter name exactly at the limit loads and is journalled whole, and that a name one byte longer is refused when the configuration is read.